The image filter and blend tests pull their pixel reading and writing helpers from a small header of their own, and the names used there, a bare Get and Put, are vague. Both Vs4Image and VsTest are brought in with using-directives, so names that generic are easy to confuse with other code. The tests should draw these helpers from the project's general image test utility instead, under clearer accessor names that every suite shares. The tests' checks and expected values stay exactly the same. Only where the helpers come from and what they are called changes.

Today this Gaussian blur test file includes "pixel_helpers.h" and uses two helpers from it: Get(image, x, y) to read an Argb and Put(image, x, y, colour) to write one. Around these it uses Red, Green and Alpha to pull out channels. The blur tests use them in a few places. The uniform-image border check reads every pixel. The dot-spreading test writes one white pixel and then reads along rows and columns to check monotone fall-off, symmetry within 1 and the summed energy near 255. The thin-image test reads one pixel back from each of two images. None of this logic needs to change. The only problems are where the helpers are declared and what they are named.

I want every image test to include one shared test utility header and use a single pair of accessor names: At for reading and Set for writing. Get and Put are probably too generic to live next to `using namespace Vs4Image;` and `using namespace VsTest;`, so At and Set read more clearly at the call sites, such as `Red(At(image, 20, 20))`. I could keep Get and Put as aliases in the new header so the old call sites compile untouched. I'd rather not, because that leaves two names for the same thing and the old ones would never go away. A mechanical rename across the test files is small and leaves nothing behind.

The rename has to be exact. Every Get becomes At and every Put becomes Set, with the arguments unchanged, including the dereferenced `*image` in the noise test and the `20 + d - 1` style offsets here. The channel accessors Red, Green, Blue and Alpha, and MakeArgb in the jitter test, keep their names. I expect the new header to provide them alongside At and Set, but I still need to confirm that, along with the exact signatures. If a call silently picked up a different At or Set through one of the using-directives, it would compile but read the wrong thing, so I'll check that the names resolve to the VsTest helpers. In the sharpen test the trailing comments on three lines shift one column because Get is longer than At. That is only alignment and changes no value.

The same switch is needed in the spatial filter tests (smoothing and sharpen), the jitter, noise and oil-paint tests, and the blend layer tests, including the BlendOne helper's return. Any other test that still includes "pixel_helpers.h" or calls Get or Put needs a look. Once nothing uses the old header, it can probably be retired. The build files may also list it and should be checked.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are the guard. The border-uniformity tolerance, the symmetric spread of the dot and the `EXPECT_NEAR(total, 255, 40)` energy check must pass as before with the new accessor names, and so must the exact pixel values in the other suites. If any expected value had to move, the rename went wrong.